Low-latency live playback holds playlist and part requests until the content exists. Nothing can answer a held request that goes beyond the limit and say "not yet, try later" in a way the player reads. A player on another origin must see that status and reason rather than an opaque error, and no cache should keep it.

Right now the error answer file has only AnswerFailure. It maps an exception to a status, traces it and sends. The new blocking reload and held-part paths need a second outcome. When a request asks for something past what the server will wait for, the right answer is 503 Service Unavailable with a short text reason, because the content may exist later. Sending that through AnswerFailure would mean building an exception for a case that is not a failure, so I am adding a small sibling function that takes a reason string.

The answer is plain UTF-8 text with the reason and a newline. It must carry cache-control no-store, since a cached 503 would poison later reloads. It also needs the cross-origin headers: without them a browser player hides the status from the page and cannot tell "retry later" from a network error. I will reuse the existing cross-origin helper rather than setting headers by hand. PresentationRoutes and MediaRoutes call this for held playlists and parts. A test should check the 503 status, the body text, no-store, and that the cross-origin header is present.